Three benchmark programs each carry their own identical copy of the heap-allocation counter: the same atomic counter and the same linker wrappers around the engine heap's two entry points, with slightly different comments. Keeping those copies in sync is error-prone, so the counting hook should live in one shared place that every benchmark uses, with the reported allocation numbers left unchanged.

Today this benchmark defines an anonymous-namespace std::atomic<long> heap_allocations and two extern "C" functions, __wrap__Z16navcore_new_implm and __wrap__Z18navcore_heap_allocm. Each one bumps the counter with a relaxed fetch_add and forwards to the matching __real_ symbol, which the linker's --wrap in bench/CMakeLists.txt routes to. BM_ParseOneMegabyte reads the counter before and after each parseAll and adds up the difference. The location-listener benchmark and the viewport path-query benchmark contain the same block almost word for word. The cause is simple duplication, so I'm moving the block into one shared support header, the way support/dense_town.h is already shared.

Once the counter leaves the anonymous namespace it needs a named home, so I'm putting it in navbench, and each read becomes navbench::heap_allocations. Whether the header defines the wrappers itself or only declares them depends on how bench/CMakeLists.txt links the benchmarks. That needs a look: a definition in a header only holds up if each program includes it from a single translation unit. The --wrap flags and the mangled symbol names have to stay exactly as they are. A check should confirm that every benchmark still links and that the allocations/query and per-sentence counts match what they were before the move.